The fee invoicing run has no words for what can go wrong in the not-sending VeriFactu mode ([VeriFactu] Mode=conserva). The run needs to tell the user, in each of its four languages, why it refuses to issue anything: no certificate, an unreadable certificate, a missing or exposed key file, a wrong key, no RSA key in it, a certificate not yet valid, expired or not for the issuer's NIF, or records that could not be signed. It also needs a standing warning while the last register check has found anomalies, so nobody keeps issuing unaware.

The run's texts live in one table, kRunTexts, a MessageTable over the RunMessage enum. Each entry holds four strings, one per language, and it currently has 38 entries. It already covers the run's other refusals, such as a register that cannot be written or an installation number that is missing. It says nothing about signing. The register pass is about to take a keeping mode. That mode starts when the register is ready and can report a problem with the certificate. It signs records as they are appended, and the run form is to show a warning below the form while a check's anomaly stands. Each of those outcomes has to reach the user as text, and there is none for them yet.

I am going to shape the certificate refusal as a head plus a cause. KeyRefused carries the general statement: signing with the [VeriFactu] certificate is not possible and nothing is issued. It ends in a colon and a space. Each cause (KeyCertificateMissing, KeyCertificateUnreadable, KeyPasswordMissing, KeyPasswordExposed, KeyWrongPassword, KeyNoKey, KeyNotYetValid, KeyExpired, KeyNotIssuer) ends in a space, so the file name can follow it. This matches how the existing texts are built, where a text is followed by a number or status. It saves me from writing nine full sentences per language. Where it helps, the cause names the setting to mend (Certificat=, ClauCertificat=) or the fix (chmod 600), because the person reading it at the counter has to pass it on.

RecordsNotSigned is a separate text. The register pass appends a colon-ended head and then the library's own error text, shown through Cp858ForDisplay. That keeps it apart from RegisterNotWritten plus a status, which would mislead when the real cause is the signer. AnomalyStands is complete on its own and ends without a trailing space. It names the command that clears the doubt, zepfact verify, because it is shown in a message window on row 21 rather than appended to anything.

I am adding the new enum values before ReceiptsNotSettled, so the enum keeps its existing tail entry last. I am appending the new table entries after the existing ones. I still need to confirm that MessageTable looks up by key and does not rely on entries following enum order. Whatever it checks, the table's count has to become exactly 50, since it is the template size, and every RunMessage value needs an entry.

The strings use escaped bytes for accented capitals, as the existing entries do. The trap is a hex escape followed by a letter that is also a hex digit. For example, the Occitan "P" + escape + "DON" has to be split into two adjacent literals, or the D would be read as part of the escape. The same applies to the Spanish and Galician words after an escaped capital in "ANOMALÍAS". I will check each split so no string silently loses a letter.

A test should make sure every RunMessage value resolves to a non-empty text in all four languages. It should also build a full refusal from KeyRefused, one cause and a file name, and confirm the spacing. Another check should confirm that each string with a split literal has the expected length and byte at the split point. This catches a hex escape that swallows a following letter.